Dialogs built from resource templates, when they have an owner window, stop accepting input while they run. Their controls are greyed out and clicks do nothing, so the dialog cannot be used or closed normally. The owner should be blocked while the dialog is up, the dialog itself should stay fully usable, and it should still stay above its owner.

Today BuildDialog passes the owner as the Qt parent of the new DialogWidget unless the template has WS_EX_APPWINDOW. A Qt child inherits its parent's enabled state, so once the owner is disabled while the dialog runs, the dialog is disabled too and takes no input. The fix is to create the dialog with no Qt parent, which breaks that link. What ownership still has to give is z-order: an owned dialog should stay on top of its owner. I get that by calling winId() to create the native window, then setting the owner's windowHandle() as its transient parent. This happens only when there is an owner, the owner already has a window handle, and the template is not WS_EX_APPWINDOW, which keeps its own taskbar entry and no owner.

The file dialog has the same problem from the other side, because it disables its owner while its dialog is a child. There it becomes ApplicationModal instead. A test should check that a dialog built with an owner stays enabled after the owner is disabled, that its transient parent is the owner's window, and that an APPWINDOW template has no transient parent. One thing to look at: the dialog no longer has a Qt parent, so it is no longer deleted when the owner is. Whoever calls BuildDialog probably needs to free it explicitly.